The graphic EQ, parametric EQ and tube panel tests each carry their own copy of the helper that finds the label attached to a control. Each also repeats the same block of checks that a control's caption sits directly above it, is as wide as it, and is set in bold Helvetica at the expected height. The copies have already drifted: only the tube panel checks that the caption font is not italic. I want one shared definition of the caption check, so every panel is held to the same rule.

Right now the graphic panel test file defines a free captionOf that walks the panel's children and returns the juce::Label whose attached component is the given control. The parametric file has an identical copy, and the tube file has a member version. In LayoutAtTheEditorsSizes, each band's fader is checked inline. The test looks up the caption, asserts it is non-null, then compares its x, width and bottom with the fader's bounds. It also checks that the font height equals c.captionHeight, that the font is bold, and that the typeface resolves to Helvetica. Nothing checks italic here, although the tube test does. That mismatch is the real cost of the duplication.

I'll move captionOf, plus a single expectCaptionAbove(parent, control, fontHeight), into the editortest namespace in the shared editor test-support header, which now includes gtest. The helper compares against the control's own bounds rather than a separately computed expected rectangle. That is equivalent here, because the fader's bounds are asserted equal to expected just before. ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable: a missing caption still fails the test, and the remaining expectations are skipped, so nothing dereferences null.

In this file the local captionOf goes away. The layout loop calls the shared check with c.captionHeight. FaderSizesFollowTheWidthAlone switches to editortest::captionOf for its 9.0464f height check. The parametric and tube tests change in the same way, and the tube fixture keeps a thin member wrapper. The graphic and parametric panels then gain the not-italic expectation that the tube panel already had, so the caption rule is pinned identically everywhere.